A saved loan file can describe only a single fixed rate for the whole term. Variable-rate loans, where the rate changes from given dates on, therefore cannot be saved and reopened. Loan files should be able to carry those rate changes, each with its date, new rate and what an annuity keeps. A bad entry should be rejected when the file is opened, the same way bad extra repayments are.

Today the loan-conditions header declares LoanConditions with the dates, commissions and an optional list of extra repayments. It also declares the readers for those parts, including ReadExtraRepayments, which validates entries against creditDate and months. Nothing in it holds rate changes. I'll add a rateChanges member next to extras, left empty when the file has no rate_changes element, so one-rate files still open unchanged. I'll also declare ReadRateChanges with the same shape as ReadExtraRepayments. The header needs to include model/RateChange.h for that.

Rather than have the reader duplicate the validation rules, it should defer to CheckRateChanges. The command line's --rate-change path should use the same check, so a file and the options agree on what is valid. The rate is read as a percent rounded to hundredths, matching how the loan's own rate is typed, so that what opens is what Save writes. Edge cases are exceeding kMaxRateChanges, a non-finite rate, an aim outside 0–1, a stray non-rate_change child, and dates outside the loan. Tests should cover each of these, plus a round trip and a file with no rate_changes element. The session and the file writer probably also need a look so that the list is both stored and saved.